Arabic questions go wrong when a line starts with a sign or a Latin word. "-5 أقل من ____" shows as "5-". In a multi-line Arabic question, a line like "DNA هو الحمض النووي" runs from the left. The question editor does the same, in both its plain and rich text fields. Paths and Latin runs inside Arabic text also still need separate handling before the line isolation applies.

What is wanted: each line of a right-to-left text, and each paragraph in the editor, reads in the direction of its words. Signs, units, equations and paths stay whole and in their written order. English text stays left to right.

The direction tests work by laying out a string and rebuilding it in visual order. The `visualOrder` helper reads glyph x positions and skips the directional isolates 0x2066 to 0x2069 and the right-to-left mark. For paths and Latin runs, the tests first pass the text through `isolatedPaths` or `isolatedLatinRuns` and then through `isolatedLines`. A real caller that forgets the inner step gets a wrong result, and the tests would not catch it. The remaining assertions are also weak. One checks only that a line beginning in Latin is left untouched, which is the very behaviour that produces "5-" and left-running "DNA" lines.

The root cause is the paragraph direction. A line whose first strong character is Latin, or whose sign sits before digits, is laid out left to right. Either the first-strong rule picks the Latin word, or the neutral sign attaches to the number. The fix I am going for makes `isolatedLines` do all the work per line. It finds the left-to-right runs of a right-to-left line, including a leading signed number like "-5" or "+2" and tokens joined by operators like "212°F = 100°C", and isolates each one. It also keeps paths whole by joining their breaks. Folding this into one entry point means callers cannot skip a step. The old two-step helpers are then probably no longer the public surface.

Keeping a path whole introduces two invisible changes. A word joiner (0x2060) goes after the drive colon and after separators, and a no-break space replaces a plain space inside a short path. `visualOrder` therefore has to skip 0x2060 along with the isolates, so I widen its skipped range to start at 0x2060. It also has to map 0x00A0 back to an ordinary space, so an expected string like "C:\Users\My Documents\" still matches. Without both adjustments every path row would fail on characters the reader never sees.

Edge cases to guard:
- Digits alone, as in "كم يساوي 3 + 4؟", must not gain a left-to-right isolate, so that assertion changes to "no 0x2066 in the output".
- A fraction or "و/أو" must not be taken for a path.
- A folder name with a space, followed by a full stop, must end at ".docx" and keep the stop outside.
- An English sentence containing "-5" must stay entirely left to right.
- A multi-line text must keep its line count after isolation.

For the editor, the field's layout direction alone does not decide a paragraph's direction. Qt's automatic per-block detection takes the first strong letter. I will test this with real widgets: a right-to-left page holding a `QPlainTextEdit` or a `QTextEdit`, a three-line text, and a check on each block. The cursor x at the block's start must be greater than at its end exactly when the text is Arabic. An English plain-text case, whose second line starts with an Arabic word, must still run from the left.

Other tests need small adjustments. The questions-page tests that compared against `isolated(...)` for options and answers now compare against `isolatedLines(...)`. The support-screen test that looked for a first-strong isolate in a staff reply now accepts any of 0x2066 to 0x2068. New tests pin down the visible results: the per-line visual order for a leading minus, a leading plus, Latin-led lines and a unit-led option; the card's drawn positions; and a whole path in a support message.